The source and test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit. Bring them back into line with the formatter so a formatting check passes and future diffs carry no style noise. Behaviour must not change.

In the document source, the include block lists "document/SecurityHandler.h" before "document/PageTree.h", which breaks alphabetical order. In LoadObjectClosure, the line that computes the decrypt flag from EncryptionState() == TEncryptionState::Standard and Security().PasswordAccepted() is too long. The tests have the same problems: FilterChain.h sits out of order, there is a stray blank line among the includes, and some table rows and EXPECT_EQ calls are over-long. This is purely mechanical. The cleanest fix is to apply the project's formatter configuration rather than hand-edit the lines, so the result matches what the tool will keep producing.

Edge case: reordering includes is only harmless if no header depends on another being included first. It is probably fine here, but a full build should confirm it. The logic must stay the same. The decrypt condition only gets a line break, and the test data strings and expected keys stay byte-for-byte identical. No new test is needed. The existing SecurityHandler suites should still pass unchanged.